Once a user has read a workflow message, it should be cleared from their folder. The problem is that a newer message can arrive after the one on screen was read. Clearing the file then throws away a message nobody has seen. Only the message that was actually shown should be removed. Anything newer should stay in the folder so the next poll picks it up.

Today the message file offers WriteMessageFile and ReadMessageFile. ReadMessageFile finds the first file matching kMessageFileName with FirstFile, opens it, and parses at most kLargestMessageRead bytes. A caller that wants to drop a message it has shown has no operation that checks the file still holds that message. Another user's WriteMessageFile can publish a replacement between the read and the removal, and a plain remove would delete the new one. I will add DeleteMessageFileIfShown(folder, shown). To keep opening and parsing in one place, ReadMessageFile's body moves into a helper, ReadMessageAt, that works on a full path.

Comparing first and then removing by name still leaves a window. So I claim the file with ClaimFile before comparing, which takes it out from under its name. If the claimed copy equals `shown`, I delete it and return true. Otherwise ReleaseClaim puts it back. If that fails, probably because a newer message has taken the name in the meantime, the stale claimed copy is removed. A missing file or a failed claim returns false. Tests should cover the matching message being deleted, a different message surviving in place, and a newer file present at release time winning.